The right-click "File properties", "Delete file" and "Display image file" items on a package entry are greyed out as not available. They should work. Deleting must refuse packages that are read-only, and must refuse packages that were rewritten on disk since they were opened, so a stale view never clobbers someone else's changes.

The window is gaining entry commands: properties, picture display and delete. Deleting rewrites the package file, and that raises two questions the file helpers can't answer yet. First, is the package still the file we opened? Second, may it be written? For the first I want a stamp of the file: device, inode, size and modification time in nanoseconds. The window keeps that stamp when it opens the package and compares it before changing anything. Device plus inode catches a file replaced by a rename, and size plus mtime catches one rewritten in place. `stat` follows links, which fits, since the path the user opened may be a link. When `stat` fails there is no stamp, and a vanished file then counts as changed.

For writability, `access(W_OK)` alone lets root through on a file whose write bits are all off. A file made read-only should still count as not writable, so I also require some bit of 0222 to be set. Tests should cover a package made read-only and a package rewritten after opening, and check that delete declines in both cases.